The demo game's system database has no transitions type (11), so a screen wipe in the demo has no rule image to use. The demo should ship a left-to-right rule image and list it, so the wipe path can be exercised end to end.

Today the header lists the types DemoSystemDatabase fills: 0 map settings, 1-3 sound lists, 7 start position, 12 text colours and 14-23 variable-set sizes, 24 in all. Type 11 is not among them. The demo is gaining a wipe common event (erase, transition, show), and that wipe needs type 11's "Rule Image" to name a file. I want one shared path for that file, declared beside the other demo system files such as DEMO_CHOICE_CURSOR_FILE, so the database writer and the image writer agree on it. I'll call it DEMO_RULE_FILE, set to "SystemFile/demo_rule.png".

Its comment should say what the image holds: row 0 wipes from left to right, and it is written at the screen's size by WriteDemoRuleImages. That function still needs a look or an implementation. In DemoSystemDatabase, type 11 becomes a "Transitions" type with one row pointing at the file. The total stays at 24 types, and the header comment should now include 11. A test should check that type 11's row 0 names the file and that the file exists after the demo is written at the screen's size. It should also check that the wipe runs.